When a background job fails, its task state carries only a message string. The page cannot tell a model-service failure from a rejected argument or a conflict without matching on the words. When a model stream is cut after some text has arrived, that text is also lost from the job's state. A failed job should report the kind of its failure the same way a command's failure does. When a stream was cut, it should also carry the text that had already come in, so the page can offer to use it.

Today `TaskRunner::run` stores a cancelled job's error as `kCancelledMessage`. For a failure it stores `r.error()`, a plain string held in an `std::optional<std::string>`, and `Job::toJson` emits that string as `error`. The pipelines flatten errors too. `runGenerationJob`'s `failed` lambda rebuilds failures with `err(message)`, and the rewrite job does the same, so any kind or partial text the underlying `Error` had is gone before the runner sees it. I want the job to hold the whole `Error`. `run` will take it with `r.takeError()` and use `cancelledError()` for cancellation. `toJson` will then emit `error` as the message, `errorKind` via `kindName`, and `partialText` only when it is non-empty. I keep the message under `error` so existing consumers keep working.

The pipelines have to pass errors on whole. The argument checks become `invalidArgumentError`, and the rewrite job should still turn anything that ends after cancellation into a quiet stop. The header comment and the protocol description of the task state need the new fields. Tests should pin three cases. A cancelled job has `errorKind` "Cancelled". A reset stream fails as "Service" with its partial text. A bad `apply` value gives "InvalidArgument" and has no `partialText` key.